The states of a client's asynchronous GOP read are plain `int` constants in an unnamed enum, so any integer passes as a reader status. The loader only covers idle, reading, missing and failed. An owner that watches the completion descriptor in its own event loop, such as the WebSocket service, needs more states: watched, discard and orphan. Those are probably defined somewhere else today. I want one strongly typed set of reader states that covers the whole life of a read. The log line `readerStatus(%d)->(%d)` must keep printing the same numbers. The tests should compare against the typed states.

Right now `MvAsyncReaderContext` keeps `m_status` as an `int`. `SetStatus` takes an `int` and logs it directly, and both `MvGetFCCDataAsync` and `MvFinishFCCDataAsync` return `int`. The values are `MV_READER_IDLE` 0, `MV_READER_READING` 1, `MV_READER_MISSING` 2 and `MV_READER_FAILED` 4, from an anonymous enum. Nothing stops a caller from storing an unrelated integer. Nothing ties the extra states an event-loop owner needs to these four either. The WebSocket service probably keeps its own values for "descriptor watched", "drop the result" and "owner gone", and that still needs a look.

I plan to replace the anonymous enum with `enum class MvReaderState : int`. The existing four states keep their numbers, and I add `kWatched` 5, `kDiscard` -1 and `kOrphan` -2. Each state gets a comment that says what it means. The alternative would be to keep the unnamed enum and just append constants. That would leave every signature as `int`, and the compiler could not catch a mixed-up status. A scoped enum makes the status type part of the API of `SetStatus`, `GetStatus`, both async functions and their friend declarations. Fixing the underlying type to `int` keeps the numeric values stable.

Scoped enums do not convert implicitly, so the `%d` in the log needs an explicit cast. I plan a small `constexpr` helper, `MvReaderStateNumber`, so the cast lives in one place and the printed numbers stay exactly what they are now. That matters because the tests and probably operators grep for `readerStatus(0)->(1)`. `Discard` keeps its guard and only logs a transition to idle when the status is not already idle. The switch in `MvGetFCCDataAsync` keeps mapping `kPending` to reading, refused or failed to failed, and everything else to missing. Finish still maps `kStorage` to idle and anything else to failed.

Every caller that compares against the old constants has to change. That includes the WebSocket owner, which should switch to the new watched, discard and orphan states and drop its private values, and which I need to review. It also includes this test file. The failing-path checks in the test stay the same in meaning. Missing data, a refused reservation and a finish with nothing in flight each still return failed or missing as before, and the finish case must not hang.

In the test, each `EXPECT_EQ` and `ASSERT_EQ` should compare against `MvReaderState::kReading`, `kIdle`, `kMissing` and `kFailed`. After `Discard`, `GetStatus()` should equal `MvReaderState::kIdle`. The log assertion on `readerStatus(0)->(1)` should stay untouched, since it pins that the numeric output is unchanged by the type change. One longer expectation needs rewrapping to fit the line width.